Some source lines overrun the project's line-length limit, and a few functions are squeezed onto a single line, so these files don't match the house formatting style. Reformat them to fit the limit and the usual function layout, with no change in behaviour. This keeps formatter checks clean and diffs readable.

This is layout only. In this file, not_found is defined on one line, and the condition in render_index that checks for teaching/index.js and for a "</body>" tag runs past the column limit. The formatter wants function bodies on their own lines and long boolean conditions wrapped at the &&. The companion file has the same problem in log, unauthorized and the set_content call in App::handle's 500 path. So this should be a formatter pass over both files, not hand edits that could drift from the configured style.

Nothing changes in meaning. The logic stays the same: the 404 JSON payload, the && short-circuit order with is_regular_file running before find, and the error handling. I'll check that the formatter leaves string literals and comments alone. No new test is needed. The existing tests for the 404 response and the teaching-script injection into the index should keep passing, and running the formatter in check mode afterwards should report nothing.